Every window class holds its timers in members named after the form's controls, such as timer1_, timer2_ and timer17_. These names say nothing about what each timer does. Readers have to open each handler to tell a focus delay from a polling tick. The members should be named for their purpose, and the scheduler-facing timer names and behaviour should stay exactly as they are.

In the parameter input dialog, timer17_ is created as "Timer17" with kFocusDelayMs. Its handler only stops itself, and the unload hook stops it. open() stops and restarts it around the modal show. The comment explains that it merely ends the wait the dialog was designed with. So focusDelay_ describes it well. The same pattern runs through the other windows. I am naming each timer after what its handler does or how it is used: buttonsTick_, reloadDelay_, previewTick_, loadDelay_, minuteTick_, titleTick_, allActivatedDelay_, portCheck_.

The string passed to createTimer ("Timer17", "Timer1", …) stays unchanged. The scheduler probably uses it as the control's identity, so I rename only the C++ member.

The accessor that FadecParamWindow calls, input_->timer17(), has to become focusDelay(), and its header declaration has to change with it. Any other callers of the old accessor need a look too. This is a pure rename, so existing tests should pass untouched. A build is the real check: it confirms no reference to the old names is left.